The fault-injection tests for connected components each hand-roll their own loop over refused allocations. AllocationFailuresAreReported walks a fixed range with an arbitrary cap of 40 and its own success flag. CountWithoutAResultMatchesThePeer refuses only the very first allocation, so a later refused allocation in GraphConComp_Count is never exercised. Other algorithm test files repeat the same pattern with their own caps and bookkeeping. I want these component tests to sweep every allocation the call makes, through one shared approach, and to still confirm that the unfaulted run succeeds with the right answer.

Today AllocationFailuresAreReported creates a fresh concomp instance for each k from 1 while k stays below 40 and no success has been seen. It sets failAllocationAt to k, solves, resets the fault to -1, and then checks the result status word: 0 on success, otherwise ZT_E_NOMEM with a word that depends on the path. After the loop it asserts that success was reached. CountWithoutAResultMatchesThePeer fails allocation 1 once, checks ZT_E_NOMEM, an untouched count of -1 and a single NOMEM message, then runs again cleanly and expects a count of 3.

The weakness is that each test owns its sweep. The cap of 40 is a guess, and if the solver ever needs more allocations the loop can end before reaching success, which only shows up as a failed reachedSuccess. The count test checks one failure point only. The shortest-path and TSP tests carry near-copies of the same loop with different caps and step rules. A shared helper that refuses each allocation in turn, calls a setup before every attempt, and hands the status to a per-failure check and a final success callback removes that duplication. The support header also carries options for a custom step (`next`) and for stopping at the first failure, which the TSP and shortest-path tests need, so one helper covers all of these callers.

For the components sweep I keep instance creation, the method option and journal->clear() in setup, so every attempt starts fresh. The per-failure checks move into a `check` lambda. The success callback asserts status 0 and then reuses `check` with k of -1, so the status-word assertions also apply to the clean run. The instance pointer has to live outside the lambdas, because setup assigns it and both the action and the checks read it.

For the count test, setup only clears the journal. I rely on count staying at -1 through every refused attempt, since each check asserts that. That is the property worth pinning down: no partial write on any failure path, and exactly one NOMEM message per attempt, which depends on the per-attempt clear. The success callback expects status 0 and a count of 3. I wrap the call in EXPECT_GE against 1, which I expect to read as at least one refused allocation being swept, so the test cannot pass vacuously if the call stops allocating.

The include of the fault-sweep support header goes next to the fixture include. The other test files move onto the same helper, and the frame factory test drops its fixed per-allocation cases in favour of sweeping. The helper's exact return value and stopping rule still need checking against these expectations.